When a cell stores a blank-padded text into a field longer than the literal, the bytes past the literal's length are not blanked, so the field can read back with stray trailing content. The whole field should come out blank-padded.

In the kBlankText case, EncodeCell currently memsets `length` bytes of `out` to spaces and then copies `plan.text_room` bytes of the token. That blanks only as far as `length`, which is probably the literal's own size. When the field's `f.length` is larger, the tail keeps whatever was in the buffer. I will copy the text first and then call PadWithBlanks from platform/blank_padding.h up to `f.length`. That keeps the padding rule in one shared helper instead of another local memset. I still need to confirm that PadWithBlanks fills after the existing content rather than overwriting it, and that `text_room` never exceeds `f.length`.

A test should encode a short literal into a longer text field and check that every trailing byte is a blank. It should also cover a field exactly the literal's size. Alongside this, text reading now treats bytes from 0x80 up as printable, so a check with such a byte in the literal would fit with that.